The test helper code for the fake FTP server does not match the project's formatting rules. Comment spacing and line breaks in long conditions differ from what clang-format produces. The test files should be brought into line, so the formatter reports no differences and later edits stay free of unrelated whitespace noise.

In this file the formatter finds two spots. The trailing comment on the `intruder` member of FakeStep is preceded by two spaces, where the formatter wants one. The other spot is in the intruder-connection code, which checks that both `::bind` to the source address and `::connect` to `dataAddr_` return 0. That condition breaks with `&&` at the end of the first line, but the configured style puts the binary operator at the start of the continuation line. Both are whitespace-only, so behaviour does not change.

The other test files need the same treatment. Long `paced`/`FakeFtpServer`/`run` calls get rewrapped to the column limit. In the table of hostile-server cases, the hand-aligned designated initializers are fenced with clang-format off/on instead of being reflowed, because there the manual layout reads better. No new test is needed. The check is that the existing tests still pass and that clang-format leaves these files unchanged.